The walks that consume the direction stream sometimes stall while the background maker thread is delayed by the system. The ring of precomputed draws is too small to ride out such delays. The maker is also woken too often as walks progress. Walks should rarely be held up by a briefly delayed maker, with less cross-thread chatter.

Right now the ring holds 1<<18 codes and produces them in batches of 1<<12. Release publishes progress to the maker whenever the release point crosses a batch boundary. When the OS keeps the maker off-CPU for a bit, the walks drain those 2^18 codes quickly and block in Await. The frequent `used` stores (and probably a notify) also wake the maker far more often than needed. I'll grow the ring to 1<<22 so it covers roughly 40 ms of walking. I'll add a separate release_step of 16 batches so Release only reports every 16 batches. I prefer this to enlarging `batch` itself, because batch governs how much the maker produces at once and how far ahead At may reach.

The At comment is probably stale now, since the reach is bounded by the last release rather than the first unreleased draw. I'll restate it as from the last release up to a walk and its look-ahead past the walks' draws. Coarser release means the maker sees up to 16 batches less freed space, but the ring is 16 times larger, so headroom is preserved. The ring grows to 4M ints, roughly 16 MB; that is acceptable. A test should check that At still returns the correct sequence when the consumer lags the release by most of a release_step. It should also check that no deadlock occurs near the ring's wrap.